On high-DPI screens the hand cursor over the side panel's picture clicks at the wrong point. Its hot spot should sit on the fingertip at (12, 1) in the drawing at every scale, not only at scale 1. The test should check this too.

Today BuildSidePanel builds the hand QCursor from a pixmap that ScaledPicture makes at devicePixelRatioF(). It passes the hot spot as 12, 1, and the comment says that is in logical pixels. The window system does not scale the hot spot, though. It reads it in the drawing's own pixels. At scale 2 the point lands at half the fingertip's offset, so the click point drifts toward the corner. The test in ScaledWindow expects QPoint(12, 1) and so locks in the wrong behaviour.

My fix is to take the ratio from the pixmap ScaledPicture returns, rounded to an integer, and multiply both coordinates by it. Using the drawing's own ratio and not the window's keeps the hot spot tied to the pixels the cursor really holds. Rounding keeps it on whole pixels at fractional ratios, though probably the drawing is already made at a whole scale. The test should expect QPoint(12, 1) * Scale(), with a comment on why, and it should still check the pixmap's ratio and pixels.